In the bid explanation dialog, the asker, the question and the call are separate pieces on one line. They show wide, uneven gaps between them, so the line does not read as one sentence. They should sit together, with only a blank's width between pieces, and the whole line centred in its place.

Today each piece of such a line is a label or field placed at a fixed rectangle. A label sized by dialog units is wider than its text. With left alignment that leaves empty space after short words, and the gaps change with the font. I want one shared helper next to PlainLabel in this header. It takes the pieces in order and a line rectangle. It measures each label's text with its own font metrics, adds twice the margin plus one pixel so the last letter is not clipped, and adds a space's width unless the text already ends in a blank or it is the last piece. Widgets that are not labels keep their own width. The helper then centres the total across the line, with the offset clamped at zero when the pieces overflow, and centres each piece down the line. It forces labels to left alignment so that the measured width matches what is drawn.

The header needs <vector> for the parameter. The bid explanation dialog still has to call the helper instead of placing its pieces by hand. I should check that other dialogs with the same pattern are worth moving over too. A screenshot test should check that the band holding the question has no gap wider than about a blank, and that it really holds ink.